When text set in a symbol font such as Symbol or Wingdings is exported or copied as plain text, the raw font codes come out. A Greek alpha in Symbol arrives as "a", and Wingdings pictures arrive as letters or punctuation. Plain text carries no font, so the output should hold the characters those codes stand for, in both Unicode and 8-bit plain text.

Today the header offers code-page conversions only. ConvertPlainText either passes the text through, converts it from the item's style code page to Unicode, or converts Unicode to the default code page. That is right for ordinary fonts. For a symbol font the codes are not characters of any page, so the meaning is lost once the font name is dropped. The font module already has a Symbol table, and I'm adding a Wingdings table next to it. What this unit needs are two entry points. The first maps a run's text to UTF-16 item text when the font is a symbol font, returning false otherwise so callers fall through to the old path. The second brings that wide text down to 8-bit. It keeps characters the target page has, and for the rest uses a caller-chosen fallback or else the original code byte, with "?" past the end of the codes. A literal "?" must survive and not count as a miss. ResolveCodePage moves out of the anonymous namespace and into the header so other code can resolve 0–3 the same way.

CharsetToCodePage currently hard-codes every charset. I'll defer to the platform's table for most of them and keep special cases only for 1 and 2 (system page, since symbol fonts have none), 130 and 255. An unknown charset the platform maps to 1252 should still mean the system page (0), except charset 0 itself. Tests should pin down a Symbol run becoming Greek in Unicode output, Wingdings falling back to code bytes in 8-bit output, and that charset mapping.